The main window does too much. Besides handling connections, commands and logging, it also turns each status reply into what the operator sees: the value labels, the LNA button, the LO lock icons, the paired indicator lamps, the override button, and the accessible names that let a screen reader or a test read the state without looking at pixels. That rendering should stand on its own, so it can be read, changed and tested alone. The panel must look and behave exactly as it does now, including the accessible names and plain-text display of instrument values.

Right now MainWindow owns the whole status rendering path. Its constructor sets Qt::PlainText on the status label and the seven value labels, then loads eight icons and pixmaps through a local picture() helper that prefixes the resource path. handleStatus builds a StatusReply and calls showStatus, which relies on showValue, showLampPair, showLamp and describe to set text, pixmaps, icons, enabled states and accessible names and descriptions. The header carries all of that: the Lamp struct, the helper declarations, eight QIcon/QPixmap members, and the includes and forward declarations they need.

None of it depends on the rest of the window. It reads the ui widgets and a StatusReply, and nothing else. So I will move it into a small StatusDisplay class that takes the Ui pointer, loads its pictures once when it is built, and exposes a show(const StatusReply &) method. I considered a set of free functions, but the pictures would then need to live somewhere, or be reloaded on every poll. I also considered a QObject child, but the display emits no signals and needs no parent-based lifetime, so a plain class owned through std::unique_ptr is enough. MainWindow keeps only what it actually uses: it makes statusLabel plain text, since that label names the instrument as the instrument identified itself, and it keeps feeding the trend from handleStatus after show().

Ordering matters. The display loads pictures from the panel resources, so I construct it after initPanelResources() and setupUi() have run. I also construct it before statusTimer exists, so no reply can arrive before it is ready. The plain-text setting for the seven value labels now needs to happen in StatusDisplay's constructor. I have to make sure it does, because otherwise a reply that looks like markup would start rendering as rich text, and that regression would be silent. The picture() helper and picturePrefix leave this file and probably go with the display.

The unique_ptr member is declared against a forward-declared StatusDisplay, so MainWindow's destructor must be compiled where the type is complete. This source includes statusdisplay.h, and the destructor is probably defined out of line here because it deletes ui; I still need to confirm that. The display holds a raw Ui pointer. The member is destroyed after the destructor body has deleted ui, so StatusDisplay's destructor must not touch the widgets.

In the header, QIcon, QPixmap, QList and the QLabel forward declaration are no longer needed, the StatusReply forward declaration becomes StatusDisplay, and <memory> is added. I need to check that nothing else in MainWindow still uses QList or QLabel through those includes. The build files need the new source and header.

A test should drive the display directly. It should build the ui, pass StatusReply values into show(), and assert the accessible names the old comment promised, such as "LO2 locked" and "IF 300 MHz selected". It should also check the LNA button text, which reads "Turn LNA Off" when the LNA is on, and that the ext/int set buttons are enabled only while the override is active. One more case should feed a value containing markup and confirm that it appears literally on the value labels.